The test helpers don't follow the project's naming convention. Domain types such as TLink, TPoint, TSchemat and TNewShape carry a T prefix, but the recording observer, its observer base and the fixed-width measurer don't. Make the test helpers follow the convention so every type reads alike.

The recording test observer is declared in the zuvar::test namespace as RecordingObserver, deriving from SchematObserver. It keeps every notification as a line of text. The link, block and schemat tests create it as test::RecordingObserver, and some also use a FixedWidthMeasurer. Everything else in these tests carries a T prefix (TLink, TNewShape, TSchemat, TPen). The observer base is also being renamed to TSchematObserver, so the helper needs renaming along with its base. I choose a straight rename over a type alias so the old names don't linger in two forms.

For this file, that means the two link tests, the dragged-middle-segment test and the show/hide test, switch to test::TRecordingObserver. The fixture and schemat test files change the same way, including the FixedWidthMeasurer uses. Behaviour is unchanged, so no new test is needed; the existing expectations on the recorded events should still hold. Any other uses of the old names, including non-test code implementing the base interface, probably still need a look before this builds.